The graph's value labels on the Y axis get cut off at the left edge when they are wider than the fixed left margin, for example with large or negative values, both in the window and in rendered or printed images. The label font is also sized by its em, so its rendered line is taller than the height the graph asks for, and more so on a high-resolution printer page. I want every value label drawn whole with some room to spare, the plot shifted right only as far as needed, and the label text exactly as tall as requested on any device.

Right now GraphFont takes a pixel height and passes it straight to setPixelSize. That sets the em, not the cell, so QFontMetrics::height() comes out larger than the 16 that kGraphFontHeight is meant to be, and on a 600 dpi page the mismatch depends on the device. The plot's left edge is always xMargin. PaintGraph passes rect.width() - 2 * xMargin to AdvanceGraphXRange. It builds the text metrics only after translating and setting the font, from painter.fontMetrics(), with a lambda that captures that local by reference. Nothing checks whether the widest "%.2f" Y label fits in the margin, so a wide label runs off the picture.

For the font, I want the largest pixel size whose cell height on the target device is at most the requested height. GraphFont will take the paint device and hand GraphFontPixelSize a probe that sets the size and reads QFontMetrics(font, device).height(). The search counts down from the requested height, so it never asks for more than that and stops at 1. Cell heights can skip values, so the result may be one pixel short, which is acceptable. Measuring on painter.device() rather than with screen metrics matters because a printer page has very different resolution.

For the left edge, the label widths must be measured with the same font on the same device that will draw them. I will factor that into GraphTextMetricsOn, which builds a QFontMetrics from GraphFont(cellHeight, painter.device()) and returns a GraphTextMetrics whose textWidth captures the metrics by value, so it can outlive the helper. PaintGraph computes these metrics before painter.save() and uses them for two things. First, GraphPlotLeft turns the widest of the eleven labels for the first line's yBottom and the yScale argument into a left edge. Second, the plot width given to AdvanceGraphXRange becomes rect.width() - plotLeft - xMargin. PaintGraph still sets the painter font through GraphFont with the device, so what is drawn matches what was measured.

Printing passes its own margins, so plotLeft is derived from the xMargin argument rather than from kGraphXMargin. RenderGraphImage paints with the window constants. Before it paints, it calls SetGraphPlotLeft with the value from a small GraphPlotLeftOn helper, which keeps the state's lines consistent with the new plot width and the same visible X range. The window's own paint and resize path probably needs the same call, and I still need to check that PlanGraph places the axis and labels at the shifted left edge rather than at xMargin; its call here still receives xMargin. Any other GraphFont callers have to pass a device or rely on a default.

Tests should pin down two things. First, QFontMetrics(GraphFont(16)).height() is 16. On an A4 page image at 600 dpi, for cells such as 8, 16, 42 and 7016 / 80, the height is at most the cell and at least one below it, and one more pixel of size exceeds the cell. Second, in a rendered image with wide labels, the leftmost few columns hold only the margin colour while some label pixels still lie left of the plot, which shows every label is drawn whole.